Our HTTP client can reuse a connection today only through one pool shared by the whole process, or not at all. A component that sends a series of requests to the same server one after another either pays a new connection every time or mixes its connections with everyone else's. We want a way to group consecutive requests so that they keep their connections open for each other and for nobody else. They should still share no cookies or other state. Plain one-off requests should behave exactly as they do now.

Right now every call to `run` creates a fresh easy handle, configures it, performs the request and destroys the handle. `configure` decides where connections come from. If `request.reuse_connection` is set, it attaches the process-wide `connection_pool()` share through `CURLOPT_SHARE`. Otherwise it sets `CURLOPT_FORBID_REUSE`. So there are two choices: a pool every caller in the process draws from, or a connection thrown away after one use. Nothing in between lets a caller hold its own warm connections across several requests.

libcurl already has what I need. An easy handle keeps its own connection cache, and `curl_easy_reset` clears the options without dropping the connections that are open. A session can therefore own one easy handle and reset it before each request, then run the request on it. Its connections stay private to that session. I could instead give each session its own `CURLSH` with connection sharing, but that adds a share object and locking for something a single handle does on its own. The handle's cache is the lighter choice. Because of this, a session request must neither attach the global share nor forbid reuse, whatever the request's own `reuse_connection` flag says. I will state in the header that the flag is not looked at inside a session.

To avoid duplicating the transfer setup, I will split `run`. The body that sets the callbacks, performs the transfer and fills in the `Response` moves into a function that takes the handle and a mode saying where connections come from. The plain `run` keeps the handle creation and its error message, then calls that function in the per-request mode. `configure` takes the mode as a defaulted parameter. Other callers, probably the multi-handle and open/read-body paths, keep their current behaviour without edits, though I should check that each still wants the per-request mode.

The session type goes in the header with a pimpl that holds a `unique_ptr<CURL, EasyDeleter>`. It is non-copyable, so two owners can never drive one handle. It offers `perform` and `perform_streaming`, mirroring the free functions. The handle is created lazily on the first request. If `curl_easy_init` fails, the request reports "cannot create an HTTP client handle" as usual, and the next request tries again rather than leaving the session broken for good. The reset before each request matters: without it, the previous request's header list pointer, body, method and callback data would leak into the next one. `configure` and the callback setup reapply everything a request needs, so starting from reset defaults is correct. A session is meant for requests made one after another, not concurrently. I will say so in the header comment and add no locking.

The file's top comment about "one easy handle per request, no shared cookies" also needs updating. It should mention sessions and keep the point that cookies are never shared.

A test should pin down four things. First, two requests through one session to a local test server arrive on a single accepted connection, even when `reuse_connection` is false on both. Second, two separate sessions do not share a connection with each other. Third, plain `perform` without reuse still opens a new connection each time, and with reuse still goes through the global pool. Fourth, a request after a streaming one in the same session carries only its own headers and body. A cookie set by the first response of a session should not be sent with the second.